A zoom sequence with a large factor, or many frames, can reach a frame whose view a double cannot draw. Zooming out, an edge overflows to infinity. Zooming in, the edges round together. Today nothing catches this before rendering starts. The sequence code needs a way to report the first such frame, so the renderer can refuse the whole sequence up front, name that frame, and write no files at all.

Today FrameView builds one frame's plane. It calls FrameScale, which multiplies the factor in one step per frame, and scales frame 0's edges about the zoom point by the result. To find the first unusable frame I could call FrameView for each k and check UsableView on it. That costs work proportional to k for every frame, so quadratic in total, and the renderer test runs sequences of over a thousand frames. Instead I will pull the edge scaling out into a shared helper, ScaledPlane, so FrameView and the new scan use the same arithmetic. The scan then keeps a running scale, multiplying by the factor once per frame after frame 0. That gives the same products FrameScale does, in the same order, so every plane matches FrameView's exactly, at one view per frame. The scan returns the first frame that fails UsableView, or -1 if every frame passes.

The header comment should say what "unusable" means: an edge or step that is not finite, or a step of zero. The renderer then has to call this before writing anything, whatever --frame-range asks for. That wiring and its messages need a check in the run tests.

The unit test compares the scan against a brute-force loop over FrameView plus UsableView, so the two cannot drift apart. The cases cover several situations. Shrinking and growing by 0.5 and 2 over few frames should all be usable. A factor of 1e300 should overflow at frame 2 with three frames, and be fine with two. A factor of 1e-300 should collapse at frame 1. A factor of 1 + 1e-15 should stay usable. Long runs like 2 over 2000 frames or 0.9 over 1000 only need to agree with the brute-force result and land at frame 1 or later, since their exact frame depends on the rounding.